Saving a document with a very large body freezes the editor window while the store writes it and builds its search text, and the user gets no progress feedback and no way to cancel. Large saves should run under the same progress box already used for long browse and category jobs, and a cancelled save should be reported as cancelled rather than as a failure.

The long-job runner lives in the browse module today, and BrowseController and CategoryOperations call it unqualified as runLongJob. The document repository now needs it as well, and it cannot reach into mainwindow/browse for it. So I am moving it into controls, as controls::runLongJob declared in controls/LongJobs.h. In this file that means swapping the include and qualifying the two calls in bodyHits: the one that rebuilds search texts and the one that finds hits. The arguments stay as they are: the list's window, the library path, the job, and the Msg_Processing text. CategoryOperations needs the same include swap and qualified calls.

In the repository, bodies at or above the size threshold go through saveDocumentJob on a separate connection, with the box set to appear immediately. Smaller bodies, and any library whose file has been replaced, still go through AddCodeContent, so the refusal for a replaced file keeps coming from the usual path. failure() needs to map Cancelled to RepositoryError::Cancelled, and save needs to pass that kind through. Tests should check that the browse search and category deletes behave as before, and that cancelling a large save reports Cancelled rather than Failed.